The controllable task list has no coverage for an X server that accepts a connection and then never replies. In that case the listing should still end and report the running programs, without their windows. Today nothing shows that a hung display cannot stall or break the list.

The controllable task list already has a test for running with no display at all, where programs are listed with empty window details. A display that takes the connection but never answers is a different case. The window probe could block for ever, and the only thing ending it is the limit runProgram places on the probe. I want a test that starts a real client with one mapped window on the working display, points the listing at a silent display instead, and expects the header "controlled 1" and the report entry with 0 and an empty window string, matching the no-display case.

The silent display already exists as a local SilentDisplay class in the window-list tests. Rather than copy it, I move it into the shared test namespace as test::SilentDisplay and update the window-list test to use that. It binds an abstract socket named after an unused X display number between 4100 and 4200, so I assert that its display string is non-empty before relying on it.